Loading the simulcast schedule costs far more memory than the file's size. Each line becomes its own string, so a 50 MB schedule made only of line ends takes gigabytes. The loaded table should stay close to the file's size: at most the file's bytes plus one. Every line must still be kept and cut to 63 characters, and filtering by track must work as before.

Today `LoadSimoTable` reads the schedule with `InputFile::ReadLine` and pushes each line, cut to `kScheduleLineLimit`, into a `std::vector<std::string>`. Every line, even an empty one, pays for a whole string object. That overhead dominates when a file is mostly line ends, and the count of lines is bounded only by the file's bytes. Raising a cap on line count would break the rule that every line is kept. So I want a table type that stores all kept text in one buffer and keeps per-line positions. I will probably put it in its own header, move `LoadSimoTable` there, and give the type `Add`, `size`, `ByteCount` and iteration that yields `std::string_view`.

Callers then take the new type. That means the `SplitReports` signature, which now resets the table by assigning a fresh instance, `AppState`, start-up, the fuzzer, the print tools and `FilterSimoLines`. `FilterSimoLines` compares views, and each match it keeps becomes an owned string. Tests need to pin several things. A schedule of 10000 long lines loads with the last line cut to 63 characters. A 50 MB file of bare CRs yields one entry per byte, `ByteCount` stays at or below size plus one, and filtering such a table returns nothing.